Every filter and test call in a rendered template looks up its callable by name in the environment's string-keyed maps, and it does this again on every evaluation. Inside loops this repeated hashing is wasted work. Filters and tests should resolve once per render, with error behaviour unchanged.

Today an Expr of kind filter or test carries only its name. The Renderer's filter() and test() build a std::string from the name and search m_env.filters or m_env.tests each time. The names used outside conditional expressions are already checked at render start through filter_names and test_names, so the lookup finds the same entry on every call. I'll give each filter or test node an int slot, defaulting to -1, that indexes new Program vectors filter_slots and test_slots holding distinct names. NameCollector fills these for every filter and test node it walks, soft or not, so a node inside a condexpr still gets a slot.

At render start the Renderer resolves each slot name to a Callable pointer, or to nullptr when the name is absent. That keeps the soft case working: the name-based path still reports an unknown filter or test when it actually runs. Caching pointers into the environment maps is probably fine because the maps don't change during a render, but that needs a check. Tests should cover a repeated filter, a filter inside a loop, and an unknown filter inside a conditional expression that never runs and one that does.